Opening and reading workbooks with many parts spends more time than it should on part-name handling. Joining a folder with a relative target, and checking whether a path has empty, "." or ".." segments, both run for every relationship target and do needless work. Make these paths cheaper with no change in results, so large packages open faster.

In NormaliseJoined, the fast path ends with `return out.append(target);`. `append` returns a reference to `out`, and the function returns `std::u16string` by value. So the return copy-constructs a new string from that reference instead of moving `out` or eliding the copy. Appending first and then returning `out` by name lets the compiler use NRVO or an implicit move. HasDotOrEmptySegment goes through a generic HasSegment template that calls `find` for each segment, builds a substring view and compares it against two literals in a lambda. That lambda is its only use in this file, so I am dropping the template. A single loop over the code units can track where each segment starts, and at each slash or at the end check for length 0, a lone '.', or two dots. Alongside this, reserving the name index before filling it in OpenRead cuts reallocations in the same area.

The new loop has to match the old semantics exactly. An empty path is one empty segment and returns true. Leading, trailing or doubled slashes produce empty segments. "...", ".a" and "a." must not match. `path[start]` is read only when the segment length is at least 1, and `path[start + 1]` only when it is 2, so nothing reads past the end. A test should pin all of these cases, and should check that NormaliseJoined gives the same joined output on both the fast and the normalising branch.